The formatting across the string-value code and its tests is inconsistent. Short one-line getters get wrapped into three-line bodies just because they go past an old narrow line limit. The files should follow one wider, consistent formatter style so that the code reads uniformly and future changes carry no layout churn.

In this header the string value's narrowing getters are written in two shapes. to_int8, to_int16, to_int32 and to_int64 sit on one line, while to_uint8, to_uint16 and to_uint32 are split into a brace block only because their longer return types push them over the old column limit. The same pattern shows up in the out-of-line ShallowString definitions, in the test helpers, and in the nested `> >` template closers. The cause is a narrow formatter configuration rather than any intent, so I'm re-running the project formatter with a wider limit instead of hand-editing individual lines. Hand edits would drift back on the next format pass.

The behaviour must stay identical. Every getter keeps calling tal::check_cast with _value.c_str(), and to_bool still tests the first character. to_uint64 still wraps even at the new width. The existing conversion tests should pass unchanged, and a formatter check over these files should report no differences.